Generating past log months is slower than it should be. Each month deletes its upload list and then writes a fresh one through a new file renamed over the old. Across a run of many months, this churn leaves freed entries in the user folder that every later file creation has to pass over. The current month's upload list must keep its existing guarantees, because the next upload reads it.

Right now MakeMonthPage removes the upload list up front whenever writeUploadList is set. After the pages are made it calls UploadList::write with Files::Sync::None. That replaces the list atomically through a new file and a rename, both for the current month's upload.tmp and for a log month's uplogtmp.tmp. For the current month this is right. Removing the list first means a failed generation never leaves a list naming pages that were not written, and the next upload depends on that. A log month's list is different: only the log maker reads it, and only after this call succeeds. So its old contents and its crash consistency do not matter, and a new file plus rename for every month is wasted work.

I'll keep the early removal and the atomic write for the non-log case only. For log months I'll rewrite the list in place through a new UploadList::handOver, built on Files::overwrite. Files::overwrite falls back to writeAtomic for anything other than a plain single-link file, so a symbolic link's target or a second hard name still gets replaced and is never written over in place. Tests should cover the following. The inode stays the same when the content gets shorter, longer or empty. A missing file is created. Writing via a symlink lands on its target. A hard-linked other name keeps its old bytes. A missing folder fails.